The binary plist reader refuses expansion bombs, but its tests pin this only by the number of values a chain would expand to. A shared-reference chain whose 2^12 leaves all point to one long string stays far below the value bound, yet copied out it can be megabytes of text. I want the decoder, and the walker's check it relies on, to be shown to refuse such input once the copied bytes pass the byte limit. The bomb test's 200 ms wall-clock assertion depends on machine speed and load, so it should go.

The bomb test decodes a `binaryArrayChain(34)` of at most 180 bytes. It expects `Unrepresentable` and no value, an RSS growth under 16 MiB, and a decode time under 200 ms. The timing check is the weak part: on a loaded CI machine a correct, non-expanding decode can still exceed 200 ms. The RSS bound already shows that nothing was expanded. Expanding even a millionth of 2^34 would push memory well past it. So I drop the clock and leave a short comment saying why the memory check is enough.

The gap I care about is the byte side of the expansion bound. A 12-level chain ending in one shared string has (1 << 13) - 1 values once expanded, which is far below the value bound. With a 1024-byte leaf the copied text is 4 MiB. With a 4096-byte leaf it is 16 MiB, past `PlistLimits::kMaxBytes`. Between those two cases the verdict depends only on the leaf's length. I test `BinaryPlistWalker::check` directly, for its verdict and, when the input fits, for its `values` count. That makes sure the fitting case really sits below the value bound and is not passing by accident. I also check `PlistValue::decode` on the same input, so the walker and the decoder cannot disagree.

To build these inputs, `test_support::binaryArrayChain` needs a way to set the leaf string's length. I plan an optional third argument after the existing second one, which I pass as `std::nullopt` here. Existing callers with one argument stay unchanged. I still need to confirm that the walker adds the byte length of every copy of a shared string, not just each distinct object once. If it doesn't, the 4096 case will fail and the walker has to change as well.